The public header leaves several behaviours unstated, and callers guess wrong. Nothing says that key calls accept either a form or a key bar, or which screen a stand-alone key bar belongs to. Nothing says which form and window a screen runs. It is unclear how long FxFieldGet's returned text lives, or what it gives for choice fields. FxWindowCreate's clipping and failure cases are missing, and so are FxFormatValue's type codes and FxFileOpen's full flags and error codes. I want the header comments to spell out these contracts, so that people writing screens against the library stop misusing it.

The header's conventions block at the top currently says only that FxWindowCreate takes four inclusive corners, plus how rows and columns count and what the key codes are. Passing a height and a width instead is an easy mistake. So the first thing I want to add is the explicit "never a height and a width". It costs nothing, and it names the mistake directly rather than hoping the word "corners" is enough.

The bigger gaps concern ownership. The key functions (FxSetKeyHandler, FxSetKeyState, FxSetKeyCaption and the rest) take a void pointer, and nothing says what may go there. They accept a form or a key bar, because every form begins with its key bar. A stand-alone key bar attaches to whichever screen context is innermost when it is first used. There is a second implicit rule: a screen runs the first form loaded or attached since its FxAppBegin, in the first window created or attached since then. I put both rules in the conventions block rather than repeating them per function, because they cut across many calls. I am stating behaviour the implementation already has. I should still check the key-bar lookup and the FxAppBegin bookkeeping to confirm that "first" and "innermost" are exactly right before I commit to those words.

Per-function comments need tightening too. FxFieldGet says its text is valid "until the field changes". But it also returns an option's text for choice fields, and the buffer is probably shared per field, so a second get can overwrite it. The accurate contract is "valid until the next get or change of the field; copy it". The "" for unknown fields stays.

For FxWindowCreate, I document that the corners are cut to the 25 x 80 screen. It returns -1 when top > bottom or left > right, and 0 on success. The inverted cases deserve mention because they are exactly what a caller passing height and width might hit.

FxFormatValue currently points to "fx_types below". I would rather list the codes inline, because readers land on the prototype, not the enum. The codes are 1 char, 2 text, 3 date, 4 byte, 5 int16, 6 uint16, 7 int32, 8 uint32, 9 float, 10 and 11 double, and 12 time. I need to verify these against the switch in the implementation, and confirm that both 10 and 11 really are doubles. FxFileOpen listed only binary, read-write, write, read and create. It also honours 0x200 to empty the file and 0x008 to append. Its return is not just "0 on success": it gives 4 when the file is missing and 2 on any other failure. Callers testing for -1 are wrong today, and this is the most likely source of real bugs.

No code behaviour changes here, so tests should pin the documented contracts rather than anything new. FxWindowCreate should return -1 for an inverted rectangle and clip an oversized one. FxFileOpen should return 4 for a missing path without create, and honour append and empty. FxFieldGet should show that a second call may invalidate the first pointer. Each FxFormatValue type code should format its type. A key call should accept both a form and a bare key bar. If any of these tests disagrees with the comment, I fix the comment, not the code, within this task.